When I zoom in on the spectrum's frequency axis, the view always starts at the left edge (0 Hz, or the lowest decade on a log axis). I can't look at a band such as 9–11 kHz. I want a zoomed frequency axis that can be panned to any band. The trace, its markers and the axis labels should all agree on where each frequency is drawn.

Today MapColumns ignores any pan. On a logarithmic axis, Position and Width compute 10^(l·logStep), so column 0 always lands at the bottom decade. On a linear frequency series the offset is zero unless the series is centred. Zoom therefore only stretches the axis from its left edge. I'll give MapColumns a pan from 0 to 1, clamped, treated as 0 when not finite, and used only for ZV_PLOT_LOGFREQ series. On the log axis it becomes a logStart decade: pan times log10 of the zoom, with the zoom held to at least 1. On the linear axis it becomes an offset of pan·count·(1−1/zoom). Position, Width and the marker column must all subtract or add logStart.

Besides the mapping, the axis labels and the UI need to work in frequency terms. So I'm declaring FrequencyAt, which gives the frequency at a column. I'm also declaring PanFor, which gives the pan that keeps a frequency at a given column at a new zoom, for zooming about the cursor. FrequencyAxisLogarithmic tells callers which axis they are on. A test should pan to a known band on each axis. It should check the edge frequencies, and check that a peak's column matches its axis label.